Pier_Scene::draw has to ask whether offscreen buffers copy exactly and then take one of two paths. That Wayland workaround belongs in the drawing-backend layer, not in every widget. Callers should be able to create a buffer and copy it, and get a correct picture on any backend.

Today draw() calls buffers_copy_exactly(). When that returns false, which is the case under Wayland, where FLTK puts a copied surface one pixel right of and below its place, it paints the backdrop straight into the window. Otherwise it keeps a cached buffer, rebuilds it when look() differs from backdrop_look, fills it through paint_buffer, and copies it. Any other widget that caches this way would need the same branch. I want the backend to own that decision. Creation takes the paint callback and its data, so a buffer is filled when it is made everywhere but on Wayland. On Wayland the buffer keeps no pixels, and copy_buffer just runs the stored callback.

That removes buffers_copy_exactly() and paint_buffer, and create_buffer takes the paint function and data in both backends. draw() computes look() once per frame. The Wayland buffer stores the this pointer, so the scene must outlive its backdrop. A test should check that a change of size, colour or scale rebuilds the buffer, and that delete_buffer frees a buffer that has no surface.